Covers and loans in a foreign catalogue file do not get stored when rkdb imports it. Today import-from only reports that it saw them: "not imported (the catalogue holds neither yet): N covers, M loans". Export-to in Tellico format likewise writes only the titles and leaves out the covers and loans the catalogue now keeps beside them. A round trip through Tellico therefore loses pictures and current loans. Import should store covers and loans with the titles it adds or merges into, and say which it could not store. Tellico export should carry covers and loans too.

In the import command, the plan's counts are printed, and then `coversKept`/`loansKept` are printed as things read but dropped, because the planner only counted them. Now the planner fills `covers`/`loans` and keeps per-title side items. For appended titles these are keyed by index into `appends`. For merged duplicates they are keyed by the existing record number. So the command should report the plan's covers and loans plainly. After `applyPlan` it should report what was actually stored, from `done->covers` and `done->loans`.

Storing can fail per title even when the titles go in, for example a bad loan date. Failing the whole import for that is wrong, and so is staying silent. I print each entry of `done->sideRefused` to stderr as "not stored". Each entry goes through `escapeControls`, because it carries a title from a foreign file. The command's exit is kProblem if either the plan's refusals or the side refusals are non-empty. That matches how title refusals already affect it.

Export currently opens a bare `rk::store::Table` through `openTable`, which knows nothing of covers or loans. I want the same catalogue engine that import uses, `OpenCatalogue`, and I take the table from it. That way CSV export still works on the table, while Tellico gets `c.catalogue().sideData()`. If the side data has no directory, the catalogue has no side store yet, and I pass nullptr. Export then behaves as before instead of failing. That is the edge case to watch. CSV stays title-only, since the format has no place for covers or loans. I still need to look at whether `OpenCatalogue` opens with the same read options and errors as `openTable` did. It probably does.

The GUI import dialog needs the same wording change and the same report of stored items and refusals. The round-trip test should pin down the following. A cover on record 1 and a current loan on record 2 (borrower with a non-ASCII name, due date kept) survive Tellico export and import. A loan already given back is not carried, so the plan counts exactly 2. CSV carries 0. `sideRefused` stays empty.